When a calendar folder's name is not valid UTF-8, for example a Latin-1 "ä", the furrow commands cannot find it through --folder. Qt's reading of the command line replaces the invalid bytes, so the path no longer matches the real folder. Every verb should reach the folder by the exact bytes it was given. This applies with `--folder X` or `--folder=X`, placed before or after the verb.

At present both dispatch and parseVerbArguments set invocation.folder from parser.value(folder).toStdString(). The QString has already been decoded by Qt, so bytes that are not UTF-8 come back as replacement characters, and the resulting path names a folder that does not exist. A re-encode cannot recover the lost bytes. I'll give CompanionServices a list of the raw argument bytes, empty when the process cannot supply them. A helper then maps the parsed value back to the argument it came from. It decodes each raw argument with fromLocal8Bit and compares the result with the value, accepting either a bare argument or one prefixed with "--folder=". This keeps QCommandLineParser in charge of parsing instead of writing a second parser.

Repeated options matter: the parser keeps the last one, so I scan from the end. When nothing matches, or the list is empty, I fall back to toStdString(). Both call sites switch to the helper. Whatever builds the services probably has to fill argumentBytes from argv; that still needs a look. A test should run every verb (add, a weekly series, agenda, export, import) against a folder named "Kalender-\xE4". It should cover both option forms, placed before and after the verb, and check that nothing is created beside the real folder.